The test for input and output prefixes against the root builds the same root-level folder path (a slash, then the letter, then the test name) in three separate places. This duplication makes the test harder to read and easy to let drift. It should build that path once, with no change in behaviour.

In InputAndOutputPrefixesAgainstTheRoot, each letter first becomes an argument of the form "/" + letter + name + "/gse/". Then the directory "/" + letter + name is created and later removed, and both of those calls build the string again inline. If one copy were changed and the others were not, the test would create one directory, check the parse against a different path, and leave a stray folder at the root. I will compute the folder once per iteration and derive the argument from it by appending "/gse/". The create and remove calls will then use that same variable.

The results stay identical. The argument still ends in a slash, the SCOPED_TRACE still shows the argument, and the check that skips the rest of the iteration when not running as root still relies on create_directory failing. No other code needs to change. The expectations should keep covering the empty result before the folder exists and the single-path result after it is created.